The user-facing texts of the workbench are scattered and say the same thing in different words. The GUI start-up reports a fixed database name when the database is missing, while the command-line tool builds its own "system file missing" text. A failed `--dump1`/`--dump2` says "写入文件失败" where a failed save says "保存文件失败", and it can leave a half-written file behind. Every message should come from one shared set, so the GUI and the CLI word each situation the same way. The database messages should be built from the path actually used, and a failed dump should be reported exactly as a failed save is.

Today the workbench header holds a block of inline constexpr strings: the open-file failure, the missing-database text, the file names, the dialog filters and titles, and the no-run message. `LoadWorkbook` appends the file name to `kMsgOpenFileFailed`. `StartUp` checks `ProgramDir + "/" + kDatabaseFileName` but shows the fixed `kMsgDatabaseMissing`, which ignores that path. `OpenDatabase` builds "系统文件…存在错误！" with a local `FileNamePart` helper. The CLI has its own copy of `FileNamePart` and its own "不存在！" text. `SavePane` builds the sheet name "文件变更" plus the number inline. The compare command keeps a private `kNoConfiguration`. So the wording lives in five places, and nothing stops the copies from drifting apart.

I'll move the strings into a messages header under app and include it from the workbench header, so code that still uses `kDatabaseFileName` and the filters keeps compiling; I'll still check every user. Texts that depend on a path or a number become small functions taking that path or number, so callers stop concatenating by hand. The no-configuration text sits lower, in platform's messages, because the compare code shouldn't depend on app. Keeping the constants in the workbench header would force the CLI and the compare code to reach into it. While I'm in the header, I'll replace comments that cite handler names such as `Grid_setDblClick` with a plain description of the event, since those names are unclear to readers.

For the CLI dump, the current `WriteFile` truncates the target and streams into it, so a failure can leave a partial file. The new version goes through `WriteFileAtomically` and shows the exception's text. That text is the save's message, so a dump and a save fail alike. The `keepAtExit` leak workaround goes too, which means callers of `RunCompareCli` need updating.

The test should pin down one case: a dump into a missing directory exits with code 1 and writes "保存文件失败: \"<path>\"" to stderr.